When a creditor document made from a bill is open in the editor on one workstation, and another workstation gives it a different slip reference through its properties, the editor's later save writes the old reading back into kBillsReadTable. The document then holds one reference while the table of bills read names it by another, so duplicate-bill checks find the wrong document or miss the right one. The table should always follow the payment data actually stored, never an earlier copy, and a saved record should come back carrying the bill it is now known by.

Today the update path of RunSave calls UpdateSaved and then a keepBill step that writes KeptBill(*row) into kBillsReadTable. UpdateSaved merges in what another workstation stored meanwhile in groups the editor left alone, and leaves the whole stored row in the record. But row->BILL is still the reading the editor's copy was loaded with. Unless that reading was typed over, KeptBill answers with BILL itself. So after another workstation changes the reference in the properties dialog, a plain "info typed" save from the stale editor puts the old reading back into the table. The properties save has the same flaw in a milder form: it builds its "before" from the dialog's read copy and not from the row as stored.

The cause is that the table's new content comes from the record's memory of its reading, not from what is stored. I don't want to patch this by reloading BILL when the editor opens, because any copy can go stale between load and save. The only reliable ground is the row itself, read under the lock that the update takes. So for a stored creditor document I read the held bill before UpdateSaved and capture BILL.typedOver. After the update I let the table follow from three things: the payment data as they stood under the lock, the bill the table holds now, and whether the user typed over the reading. An update that changes no payment data then leaves the table alone, which is what the "info typed" case needs. The resulting bill goes back into row->BILL, so that a later save starts from it. On insert there is no earlier state: KeptBill still applies, and its result also becomes row->BILL.

The bill rules are growing: a read of the held bill, a follow step, plus the existing BillReferenceKey, KeptBill, BillsGiven, ReadKeptBill and KeepBillRead. The properties code needs them as well. So I'm moving all of these declarations out of this header into a docbill header of their own and including it here. The SaveDocument comment must change to say how the table follows the update, and that on Saved the record holds the bill it is known by with typedOver false.

SaveDocProperties needs to read the stored payment data under the row lock and not use `read`. If the row is gone meanwhile, it stops treating the document as a creditor and lets the write report the loss. It should also only take over payment fields that the dialog actually writes, going by the field flags, so that a properties save touching nothing but the mode does not overwrite account or reference with stale values.

Edge cases to think through. The editor may pick a supplier paid by QR-bill, changing the mode and account but not typing over the reading. The table should then keep the other workstation's slip reference, since the stored reference is that one. If the editor typed over the account, the table should follow the new account with the stored reference. If ReadHeldBill fails, that is a failure, reported through the connection's error message like the other statements on query objects of their own. The look-up test gains a case where an IBAN takes the reading's place and is then corrected; it should give no look-up and keep the original bill.

The new test should cover a purchase saved from a slip, opened on one connection, and given another reference through the properties on a second connection. The editor's copy is then saved for each of those three changes. Each time, the table should hold the expected bill, the document should keep the other workstation's reference, and the returned record's BILL should match the table.